The sprite line renderer does the same per-entry decoding twice for every sprite it draws. The code that builds the per-line list of sprites already works out which entries touch the line, and then the drawing step reads the OAM attributes again, recomputes texture and area size, checks the vertical and horizontal bounds again, and reads attr2. I want one shared description of a sprite's placement on a line, decoded in a single place. Drawing should work from that description, and the output must stay pixel-for-pixel the same, including sprites that wrap at either screen edge.

Today DrawSprite takes an OAM entry index. It reads attr0 and attr1 and calls PlaceSprite, which builds the shape index from the top two bits of each attribute. It then takes the texture width from the file-local kWidthShift table and the height from kSpriteHeightShift, and gets the area height from SpriteAreaHeight. It doubles the area width for double-size affine sprites, computes the row as (line - attr0) & 255 and rejects the sprite when that row is past the area height. Finally it works out originX, firstColumn and endColumn for a sprite that starts on screen or wraps from column 511. Only after all that does it read attr2. RenderSprites calls this for every bit set in onLine, and onLine is already the set of entries known to touch the line, so the vertical test at least is repeated work. The placement arithmetic also now lives in two places that must agree.

My plan is to make SpriteLine derive from a shared SpritePlacement. That holds the three attributes, texture and area sizes, column range and origin, and SpriteLine keeps only the per-line extras: row and rowStride. RenderSprites passes SpritePlacementOf(half * 64 + bit), and DrawSprite copy-constructs its SpriteLine from it. kWidthShift and PlaceSprite go away from this file. I prefer this to the other option the code suggests, keeping PlaceSprite and adding a fast path. That option would leave two copies of the shape tables and the wrap logic, which can drift apart.

The row stays (line - attr0) & 255, so the wrap from line 255 to line 0 is unchanged. rowStride starts at 32 for 2D mapping. In 1D mapping it becomes width / 4 for 256-colour sprites and width / 8 for 16-colour ones, which matches the old rule. In 2D mapping a 256-colour sprite still clears bit 0 of attr2. Because s is a local copy, clearing that bit no longer touches the shared placement, which matters if the placement is reused.

The edge case I need to check is horizontal rejection. PlaceSprite returned false when x was 240 or more and x + areaW did not pass 512, that is, an off-screen sprite that does not wrap. DrawSprite will no longer test this, so whatever fills onLine has to leave such entries out, or SpritePlacementOf has to give them an empty column range. Otherwise endColumn and firstColumn would be garbage. I still need to look at how the list is built and confirm it covers both vertical and horizontal exclusion. I also need to confirm that the placement's column fields have exactly the old meanings, with originX negative for wrapped sprites. The attr2 value in the placement must also be the raw OAM word.

Other things have to change along with this. The code that builds onLine has to produce or expose placements through SpritePlacementOf, and SpritePlacement needs a shared header. Any other user of kSpriteHeightShift or SpriteAreaHeight should draw on the same source. The window merge path reads the same SpriteLine fields, so it needs nothing beyond the new base.

A test should pin the output to what it was before. It should cover a 64-wide double-size affine sprite, the widest area at 128 columns. It also needs a sprite at x of 500 that wraps in from the left edge and one at x of 300 that must not draw at all. Add a sprite straddling line 255 to line 0, and 256-colour sprites in both 1D and 2D mapping, including an odd tile number in 2D. Each should be checked against reference scanlines for both colour and object-window output.